Today the main window owns the whole job by itself. The display language, the catalogue in force, the cylinder count and the last recalculation snapshot all live inside TForm1, and other code reads them through window accessors. Because of this the job's state cannot outlive the window or be shared with other parts of the program, and tests can reach it only through the window. The job should be an object that exists apart from the window. The window should be built around a given job and should show it, and the tests should read language, settings and snapshot from the job.

Right now TForm1 is built with only a parent widget. It keeps m_language, m_brand, m_diameter, m_plan and m_snapshot as its own members. It exposes them through uiLanguage(), currentCatalogue(), cylinderIndex(), valvePlan() and snapshot(). fillReportInput copies all of that, plus the text fields, into a ReportInput. So the window is both the view and the model. Nothing else can hold the job, and the report input depends on widget internals. I want a kelvane::Job to own language, settings (catalogue, cylinders) and snapshot. TForm1 will take a Job& in its constructor and hand it out through job().

The window only holds a reference, so the job has to be created first and has to live longer than the form. A different option the code points to would be for TForm1 to make its own Job internally, but that would keep the ownership problem we are trying to remove. In the language, layout and engine-settings tests I will add a std::unique_ptr<kelvane::Job> m_job member, declared before m_form. Members are destroyed in reverse order of declaration, so the form is torn down before the job it refers to. init() will build the job first and then pass *m_job to the TForm1 constructor. cleanup() probably needs a look so that it resets the form before the job, or simply leaves both to the fixture. Production code that constructs TForm1 also has to supply a Job, and I still need to check it.

The window keeps only what truly belongs to widgets. settingTexts() returns the four nominal and tolerance fields as text. valveTexts(valve) returns one valve's clearance text and its installed, required and after labels, where valve counts from 1 and indexes m_valves with .at(). shownBrand() and shownDiameter() report the selectors as they look now, which can differ from the settings in force until the brand box is left. An empty brand box maps to no brand through BrandFromIndex. The report assembly that fillReportInput did, including measured clearances and nominals from the snapshot with 0 as the fallback, probably moves to the job side. Those zero fallbacks have to be kept.

The tests should pin down that nothing the user sees changes. A fresh window is Russian and has Honda 7.48, four cylinders (job().settings().cylinders cast to int is 2), and no snapshot. Switching flags changes job().language() both ways. A brand change reaches job().settings().catalogue only when focus leaves the box, and the Third diameter position is kept across brands. The language switch must leave the catalogue untouched.